Every time the panel, the trend graph or the periodic refresh draws into the off-screen canvas and asks for a repaint, the following paint draws the panel and graph all over again. That doubles the drawing work. A repaint after such a draw should just show the canvas as it already is.

Today RedrawPanel, RedrawTrend and RefreshView each draw into canvas_ under drawLock_ and then call update(). The resulting paintEvent finds busy_ clear, so it runs RenderCanvas (and FirstPaint if needed) before blitting. The canvas those callers just filled is therefore rendered a second time. I could drop RenderCanvas from paintEvent altogether, but paints caused by exposure, resizing or the first show still need a full render. So I'll mark the canvas as fresh at the point where outside code asks for it to be shown. The paint that follows skips rendering whenever that mark is set, clears the mark, and copies the canvas.

One edge case is a request made before the first paint has run. It must not set the mark, or FirstPaint would be skipped, so a small helper returns early in that case and otherwise sets the mark and calls update(). All three callers switch from update() to this helper. I clear the mark on every paint, including nested ones that find busy_ set, so it cannot linger and suppress a later real render. A test should check three things: a redraw followed by its paint runs RenderCanvas zero times, an ordinary expose still renders, and a redraw before the first paint still leads to FirstPaint.